The matcher's private helpers (MatchForm, MatchView, SameLower) take a LabelCase by value, so a label's case data is copied on each call in the per-label match path. They should take it without that copy, with match results exactly as before.

Today MatchForm, MatchView and SameLower each receive LabelCase by value. SameLower only reads it: it checks label.path and compares label.text with term.lower, exactly on the Unicode path and with AsciiCaseEqual otherwise. MatchForm is called with a braced temporary built from lower and a LabelPath. Nothing here modifies its copy, so the copy is pure overhead, and probably more than a few bytes if text owns its storage. I am tightening this hot path elsewhere too, so I want to drop it.

I will pass const LabelCase& in the declarations and the matching definitions. Two other options exist: turn the fields into views, or move a LabelCase into each call. Both touch more code than a plain read-only reference. The braced temporary binds to the const reference and lives until the end of the call expression. I still need to confirm that MatchView and MatchForm only read the label and never keep a reference to it beyond the call. Tests should confirm that matches stay the same on both the Unicode and the Bytes paths, including case-insensitive ASCII comparisons.